The way-way diagram window needs a value scale under its image, the same horizontal axis that channel plots already get: a line with tick marks and short numeric labels. Right now that axis only exists inside the full plot-axes painter, which also draws the right-hand scale, so nothing else can reuse it. The diagram should show the same axis and labels as the plots do, so the scales look alike across windows and the code is not duplicated.

Today PaintPlotAxes draws two things. The first is the right-hand scale, which depends on the y range. The second is the value axis below the image. That axis sits at the image bottom plus XAxisGap and runs from image.left() to right. It is ticked from r.xFrom to r.xTo at twice the YTickStep for the image width. Each label is formatted with "%.0f", cut to XLabelCharacters, and centred under its tick. The way-way diagram wants only that lower axis. Its ranges are probably distance and depth rather than a PlotRange, so calling PaintPlotAxes would bring in a right-hand scale it doesn't want.

I'll move the lower-axis block into its own function, PaintValueAxisBelow(p, image, from, to), and declare it in the header next to PaintPlotAxes. PaintPlotAxes will then call it with r.xFrom and r.xTo, so plots draw exactly what they drew before. The new function takes plain from/to doubles rather than a PlotRange, which keeps it usable by callers with no y range. It sets its own pen to black and reads its own font metrics, so it doesn't depend on state left over from the y-axis code. It sits outside the anonymous namespace, so it needs ForEachTick and the constants to stay visible there. The divide by (to - from) is unchanged, so a zero-width range behaves as it did before.

The way-way window still has to call the function under its image rect. Its layout probably needs room below the image, as AxisRoomBelow gives the plots. The tests check the diagram's caption, the tags and the undo behaviour, and red pixels for the tag marks. A grab of the window is saved for visual review of the axis when VARNIK_GRAB_DIR is set.